Tests cannot yet make the error path for a damaged database happen. Today there is no way to corrupt a single table's page in the test folder's database while its schema stays whole. Without one, nothing checks that the "database disk image is malformed" failures reach the clerk and the log with their cause, for example when issuing an invoice over damaged stock.

The test folder helper can already break the log by linking it to /dev/full and run SQL against the database. It has nothing for damaging a table. I want a helper, given a table name, that spoils only that table's root page and leaves sqlite_master readable, so that Connect still succeeds and only a read of that table fails as malformed. I look up the rootpage from sqlite_master and read PRAGMA page_size, both through FileInt, and then overwrite the first 8 bytes of that page with 0x7f. That byte is a page type no b-tree page has. The offset is (page − 1) × pageSize, because pages count from 1.

Page 1 holds the file header and the schema, so I refuse a page below 2. I also refuse a page size that is not positive, and any open, seek or write that fails. Each of these throws a runtime_error so that a test cannot go on silently against a database that is still whole. The tests should check two things. Reading CLLX after connecting raises EDatabaseError with the Chinese "damaged" text plus the engine's message. Issuing over a damaged fpkcxx shows and logs that reason and opens no receipt window.